Profiles are gaining a set of engraving rules. These are bit flags stored in their own XML element, and the profile editor in the options window has no row for them. Editing a profile in that window must not silently reset rules the user set elsewhere, such as from a preset. Those values have to survive an edit and an OK.

The options window test already checks that values the editor cannot show come back unchanged after an edit. NotationMode and SystemTieMode stay at 3 and 12. CourtesyMeasureRange changes only because the user picks an entry. The engraving rules get their own getter and setter, GetEngravingRules and SetEngravingRules, and a separate XML element. But they are not among the editor's combo boxes at all. So the risk is that the editor's copy-back writes a default over them, or drops them. The same could happen if CopyValuesFrom or HasSameValues leaves them out.

I'll extend the existing test rather than write a new one. I set 0x5 on profile 2 before opening the editor, then assert that GetEngravingRules still returns 0x5 after saving. A value that is not the default matters here. If the test used kDefaultEngravingRules, a reset would go unnoticed. The profile tests elsewhere cover the XML round trip and the copy. This test only pins the path through the window.